The update client treats any non-empty reply from the update server as a real answer. When a request fails part way, or the server sends back an error page with a body, the package lookup and the type-list fetch still go on to read that body. A cut-off or error reply can then look like "no new package" or a broken answer, instead of a failed request. Only a complete, successful reply should ever be read as the server's answer. I also want the reading of these answers to be testable on its own, without a live server.

Today `GetDownloadUrl` and `GetTypeList` call `HttpGetRequest` and reject the reply only when `body` is empty. The returned status `sent` is used only in the error log. So a failed try that still filled `body` goes straight into parsing. In `GetDownloadUrl` that parsing happens inline with nlohmann::json. It returns -3 for a null root, -4 for a non-zero `code` or any json exception, and -6 when no block matches the `version-version` range or the package fields are incomplete. `CommitInfo` does the same kind of inline parse of the confirm answer and only logs. Its transport check sits above that parse, and I still need to look at its exact condition.

The fix for the wrong reads is to require both `sent == kHttpOk` and a non-empty body before anything is parsed. Both GET paths then return -2 with the same log line as before. The empty-body check stays, because a successful transfer with no content is still not an answer. I should confirm that `kHttpOk` is what `HttpGetRequest` returns for a complete good reply and not just "curl finished". Otherwise a truncated transfer could still get through.

For the parsing, I move it out of this file rather than patch it in place. The search answer goes into `ParseSearchAnswer(body, address, package)`, and `GetDownloadUrl` returns its result directly. The confirm answer goes into `ParseConfirmAnswer(body, address)`. That lets the json handling be exercised with plain strings, and this file no longer needs the nlohmann include. `PackageInfo` has to move with the parser into the new answers header. The protocol header then includes that header, so existing users of `GetDownloadUrl` still see the type. The uninstall window parses the type list on its own with nlohmann. It probably wants to go through the same answers code, so it should include that header as well. Inside the moved parser I keep the existing return codes so callers behave the same.

For tests, the transport side needs these cases:
- An error status that carries a body, even one that looks like a valid answer, gives -2 from `GetDownloadUrl` and `GetTypeList`.
- A good status with an empty body also gives -2.

On the parser side, feeding bodies directly should pin down:
- A null root gives -3.
- A non-zero `code` gives -4.
- Malformed json gives -4 and does not throw.
- A missing matching block gives -6.
- A complete matching block fills url, md5, size and fileName and gives 0.